The masking now handles personal and account numbers that sit glued inside file names or are followed by a hyphen. It also handles keys whose value lies past tags that themselves hold key and value pairs. The timing benchmark for pathological input shapes does not yet cover these cases. Add shapes for each of them, so that a slowdown from one of these inputs is caught. The rule stays as before: time per byte at 2 MB within twice the 256 KB figure.

The benchmark keeps a list in `shapes()`. Each entry builds text of a given size with `repeated`, taking an optional head, a unit, and, in one new case, a tail. Both `mask_text_own_table` and `mask_excerpt` are timed on each shape. The masking has changed in two ways. `each_loose_pair` now searches again inside the stretch between a key and its value whenever that stretch contains a '<'. Tags are matched through a shared `kTag` pattern. Alongside that, numbers glued to letters, "_" or a hyphen are now treated as numbers to mask. Each of these can go superlinear on repeated units.

I add four shapes. "file_names" repeats a scan-like name holding a personal number and an account with a hyphen suffix. "account_groups" repeats "1234 ", so every group could start an account number. "year_hyphens" repeats "2024-". "keys_in_tags" puts one "Hasło:" key first, then thousands of "<b hasło: x{}>" tags, then the value "abc". That forces the loose pass to search inside the tags before it reaches the value, so it tests whether the inner loop's advancing start keeps the total work linear. I also update the header comment to list the new shape kinds. The existing check is what pins these down: each shape's time per byte at 2 MB must stay within twice its 256 KB figure.